When the user disconnects, or a drive refuses the link, the stops that running motions still owe are dropped as if the link had been lost. A stop pressed after Disconnect is kept but is only ever sent after a fresh Connect. Such a kept stop should reach the drive as soon as the drive answers, without a Connect, and should survive File > New. Tests also need a way to see that the background sending has actually happened.

Today `CLineOwner::Close` closes `PortObject` and then calls `Stops().LinkDropped()`. That treats a deliberate close like a loss: the runs' owed stops are released. The header comment claims the worker still sends kept stops, but nothing wakes the worker when a stop is kept while unlinked. I will remove the `LinkDropped` call so the stops stay owed when the user ends the link on purpose. In the constructor I will hook `Stops().OnKept` to `Wake()`, so a newly kept stop starts a worker round at once instead of waiting for a later trigger. `Shutdown` has to clear that hook next to `OnUnanswered`.

Tests need to know that a round has finished, not only that none is out right now. So I will add a counter, `roundsDone_`, which the worker increments under the lock where it clears `roundOut_`, and read it through `RoundsDone()`. The shell test should change to match the new behaviour. After Disconnect with the drive frozen, a jog stop is kept and File > New does not lose it. Once the drive thaws, exactly one stop write is answered while `ConnectedFlag` stays 0. I will also fix the header comment on `Close`.